Downloads are slower than they should be, most visibly for sets of many files. Every received chunk is hashed with MD5 on the same thread that takes it off the network, so the transfer waits on the digest. The file stream also holds received bytes in its own buffer, so if the process dies mid-transfer, some bytes that did arrive never reach disk and the next run cannot resume from them. Received bytes should reach the file as soon as they arrive, the MD5 work should stop holding up the transfer, and the reported digest and byte count must stay exactly as they are.

Today DownloadTarget::Buffer wraps a std::filebuf and an Md5Digest, which it builds with a do-nothing NoReports progress monitor. xsputn calls sputn on the filebuf and then feeds the same bytes to digest_.update before returning, so each write from the transport costs both a copy into the filebuf's buffer and a full MD5 pass on the receiving thread. sync forwards to the filebuf. Because the filebuf keeps bytes in user space until it decides to flush, a crash can lose data that was already received, and resuming counts on what is actually on disk.

I want two separate fixes. First, I will drop the filebuf and write straight to a descriptor opened with ::open: O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC, mode 0666. The descriptor lives in platform::FileDescriptor. With no user-space buffer, sync has nothing to flush, so I drop the override and the base default applies. Second, I will move MD5 to a background thread fed in 1 MiB blocks, with four blocks in flight. While I fill one, the others wait for the digest, and the receiving thread blocks only when all of them are queued. That keeps memory bounded and still lets the network run ahead of the hash. Handing over every small write would cost a thread handoff each time. Hashing afterwards by rereading the file would double the I/O and delay the result.

The write loop has to handle what the filebuf used to hide. It must retry on EINTR and carry on after a short write. A write that returns zero or less is a failure and stops the loop, and the return value is the number of bytes actually written. Only bytes the kernel accepted go to toDigest and into written_, so the digest and the count always match the disk. Once failed_ is set, or the descriptor is not valid, xsputn returns 0 at once, and fail() keeps the first reason. overflow still goes through xsputn. close now returns early when the descriptor is not valid. Otherwise it takes the error code from FileDescriptor::close and puts it in errno, so fail() records the right reason.

Member order matters. digest_ must be built before anything acquires a block, and the constructor acquires block_ even if the open fails, so hexDigest always has a block to hand to finish. Declaring digest_ before file_ also means the descriptor closes before the digest thread is torn down. hexDigest becomes digest_.finish(block_), which has to hash the partly filled last block too. I should check whether anything calls hexDigest twice, because the block is handed over.

Around this, support/background_digest.h needs acquire, submit and finish with the semantics above. platform::FileDescriptor needs valid, get, and a close that returns an errno-style code; I should check whether it already provides those. Build files need the new sources. The Md5Digest and NoReports dependencies go away here.

Tests should check that the digest equals the plain MD5 of the content for sizes of zero, under one block, exactly one block, and several blocks plus a remainder. written() must equal the byte count. The file must already hold the bytes before close is called. Append mode must keep the existing content, and the digest must cover only the new bytes. An unopenable path must leave the target failed with an errno-based reason. A slow digest consumer should block the writer without losing or reordering blocks.